When a project's ladder file is replaced by one from another project, opening the project goes wrong. The foreign rows are correctly discarded and drawn again from the code. But the project's own labels and rung comments, which the foreign ladder file does not name, are judged against that file and not read beside their rungs. Opening should rebuild the rows from the code, name the ladder file that was not used, and keep the project's own labels and rung comments in place. Saving again should give the same program file.

In ReadProgramFile, `ladRead` is simply `st.hasLad`, so any ladder file present decides whether the label and comment files belong with it. `setStamped` is `ladRead && st.ladLabStamp != 0`. A ladder file copied from another project carries its own label stamp, which cannot match our labels, so they are not read beside their rungs. DropStaleLadder already treats such a file as stale, because its stamp does not match the code image. It clears `hasLad`, draws the rows again and shows kMsgLadderFileStale. Probably `ladRead` is computed from the staged state before or apart from that drop, so the stale file still judges the others.

My fix is for a ladder file of other code to judge nothing, as if it were missing. I compute `ladRead` as `hasLad` and either a blank ladder or a stamped ladder whose stamp equals CodeImageStamp of the staged image. The blank case needs care. A ladder file saved without rows belongs to the program file saved with it and must keep naming the others. So I factor the all-zero test into LadderBlank and reuse it in DropStaleLadder, which keeps both checks consistent. I prefer this to reordering the drop, because it leaves the message handling and the drop itself alone.

The test builds a one-rung project with the comment "Fan" and copies its ladder file aside. It then makes a new project with a jump and a labelled rung commented "Pump", saves it, and copies the foreign ladder file over. After opening, it checks the program equals the jump, ProgramOk is 1, and the label row is unchanged. It also checks "Pump" is at that row, "Fan" is absent, a message was shown, and saving reproduces the program bytes.